The fuzz harness for the protocol engine no longer matches how the engine takes reply faults and reports received messages. Faults now reach the engine as part of a typed reply table: the rows together with their faults and a seed. They are no longer a text it parses itself. A received message now carries its details as a structured payload, and there is no separate event for injected answers. The harness has to feed faults the way the settings do, so that extreme values still reach the engine's own bounding. It also has to check the new event shape, or fuzzing stops covering the fault path.

Today the harness loads the reply actions from the input, then passes the faults text straight to engine.SetReplyFaults. A std::runtime_error from a field that is not a number is caught, and in that case no faults apply at all. CheckEvents accepts ResponseAccepted, TransactionFailed, MessageReceived, Status and AnswerInjected, and range-checks the Status value. The engine is moving to SetReplyTable, which takes a ReplyTable with a list of ReplyPrefs rows and a seed. SetReplyTable runs each row's faults through BoundedFaults and seeds the fault draws. The event header also moves from thread/ to base/. The harness no longer builds against any of that.

I could write the faults out in some text form again and let the engine parse it. But the point of the new interface is that the engine is never handed text to parse a second time. So the harness reads the faults part itself. It copies the rows the engine just loaded from engine.replyActions into a ReplyTable, fills in the faults, and hands the whole table over. That is the same route the settings take, and it matters for fuzzing. Any value ParseInteger accepts, however large or negative, then lands in the row unchanged, and BoundedFaults has to cope with it. If the harness clamped or rejected values itself, that path would go untested.

For the parsing I reuse SplitLines, ParseInteger with Blanks::LeadingSpaces, and NextToken with a TAB separator. The first line is the seed, and it falls back to 1 when it is not a number. Each later line fills one row's twelve fields in order: DelayMin, DelayMax, NoAnswer, Twice, SplitAt, SplitGap, Noise, Drop, DropMs, When, EveryN, Chance. An empty remainder or a non-number stops that row, and the fields not yet reached keep whatever the copied row had. Lines beyond the number of rows are ignored, and rows with no line keep their faults as loaded. Faults can no longer fail as a whole, so the try/catch goes away. An empty faults part leaves the table untouched and calls SetReplyTable anyway, which probably matches what SetReplyActions already leaves.

In CheckEvents, AnswerInjected drops out of the accepted ids, since that information now lives in the ReceivedFrame fields "injected" and "faults". Every MessageReceived must hold a ReceivedFrame in its payload. What the harness then pins down is this. No input crashes or trips a sanitizer, however wild the fault values. Only the four ids appear. Status values stay within kStatusCodeCount. No received message arrives without its frame.